Huge or infinite data values map to pixel coordinates at the very edge of the int range. Drawing then adds a marker's small offset to such a pixel, and that addition can overflow. Far-out points should simply draw nothing, while the other points render as usual.

Today toPixelX and toPixelY pass the scaled value through truncToInt. Judging by the current test, that saturates at the int extremes: 1e300 gives kMax in x and kMin in y, and NaN gives 0. A pixel sitting exactly at INT_MAX or INT_MIN is a trap, because any marker that adds a few pixels of offset overflows. I could guard every drawing site, but it is simpler to bound the pixel once at the source. I'll clamp the truncated value to ±kPixelLimit, set at 1 << 30. That is far beyond any surface, so nothing gets drawn there, and it still leaves ample headroom inside int.

In the frame test, the expectations move from kMax/kMin to kPixelLimit and -kPixelLimit. I also want to pin down negative infinity in y, which should land at +kPixelLimit. NaN should still give 0. Separately, a render test should show that points at 1e300 draw nothing while the ordinary points still appear.